When a saves folder is in use, a slot whose state still lies beside the ROM shows no picture in the slot marks, even though its picture sits beside it. When both places hold a state, the newer should win, shown with its own picture and never the other state's.

Today slot_state_open tries the saves folder's state first and falls back to the file beside the ROM only when that one does not open. slot_marks, however, always looks for the thumb where states are written. So an older state beside the ROM is listed without its picture. If the folder later gets a state, a picture could end up shown with the wrong state. The fix is for slot_state_open to choose the newer of the two files and report through an out flag which one opened. The picture is then read from that same place. The other place comes from save_other_path rather than always the ROM's sibling, so probably a read-only saves folder is covered too. I still need to check that case.

The test needs to pin down both cases. With only the ROM-side state and picture, the slot has a state and a picture. After a state is written into the folder, so it is as new or newer, the slot still has a state but no picture, because the ROM-side thumb belongs to the other state. The folder state is then removed so later tests start clean.